When an imaging run is stopped part way, for example by Ctrl+C, a read that failed just as the stop arrived is not written to the map. The resumed run then reads that failing area again, which costs time on a dying disk and puts more wear on it. A failed read should always be recorded before the run honours a stop, in every pass. The stop-and-resume test should also be reliable: a run must surely be stopped before it finishes on its own, and the whole suite should still run in reasonable time.

In the imager's copy passes, `CopyPass` and `CopyFirst` write `if (!Transfer(...) && stop_) return false;`. When a stop comes during a failing read, the function returns before `map_.Set(run.Pos, n, rsNonTrimmed)` runs. `TrimPass` and `ScrapePass` have the same problem: they `break` on `stop_` before marking `rsBadSector`. So the slowest and most harmful reads are the ones a resumed run repeats. The fix is to run the transfer, record the failure, and only then check `stop_`, in all five places. The rest of each loop should stay as it is, including the skip growth in `CopyPass` and the trim loop's `break` on a failure. I am not tying the stop to `Transfer`'s return value. The stop flag is what matters, and a failed read has to be recorded whatever that return value means.

The test that covers this is `AStoppedImagingRunResumesFromItsMapAndBadInputIsRefused`. It interrupts a run and checks that the map says what was done. With `BadDelay` fixed at 0.02 seconds, the run can probably get through the bad sectors before the interrupt lands, so the test may never hit a stop during a failing read. I will make the delay a fixture member, `badDelay`, that defaults to 0.02 so the other tests keep their speed. A subclass fixture will raise it to 0.15 before calling the base `SetUp`. Only the stop/resume test moves to the slow fixture.

Slower failing reads make every pass over the bad sectors longer. So I will probably halve the volume: `mkfs.fat` with 8192 KiB instead of 16384, and 2 sectors per cluster instead of 4, which gives 1 KiB clusters. The comment's promise still has to hold: the later files' cluster chains must lie past the first sector of the FAT. With 1 KiB clusters, sixteen files of about 64 KiB take on the order of a thousand clusters. That is well beyond the 256 two-byte entries of one 512-byte FAT sector, so the bad FAT sector still hits real data. The size-mismatch message check must then expect `the device has 8388608` instead of 16777216. Any other hard-coded offsets or sizes in the test file that depend on the old geometry still need a look.

The test should pin down several things. The map written at the stop is consistent, and a resumed run carries on from it. A malformed map is refused with the `map line ` message. A map describing 4096 bytes is refused against the 8 MiB device. In both refusal cases the rescued image stays byte-for-byte unchanged. Best of all, the test would show that sectors already marked bad are not read again after the resume.